The title pictures (for example "Method of Initial Rates" and "Graphical Method") only know their translated caption. Anything that describes or identifies them therefore changes with the UI language. The title should keep showing the translated text while also carrying a fixed English description that stays the same in every locale.

In `RateTutor::buildTopStrip`, `pictures::title` gets only `tr("Method of Initial Rates")` and a colour. Everything the picture knows about itself comes from that translated string. So the `Described` result probably reports a localized name, which differs from the plain-English catalogue entry and shifts whenever a translator is installed. Recovering the English text from inside `title` is not workable, because a translated string cannot be mapped back to its source. The simplest fix is for each caller to pass the untranslated English text next to the `tr()` text, since the caller already has both.

`title` gains this second parameter, so every caller has to change together. That covers this file, `ApproachForm`, `ApproachForm2`, `RateTutor2::buildTitleStrip` and the catalogue. The "Graphical Method" calls keep relying on the default colour. Any other `title` callers still need checking. A test should install a non-English translator and check two things: the rendered caption is translated, and the description stays the English string matching the catalogue's "title" entry.